When direct writes are on, the eraser opens its files write-through even when each write call carries several blocks. A synchronous flush on every large call leaves the device idle between calls and undoes the gain from bigger writes. Only one-block writes should go through call by call. Larger writes should still reach the disk before a file is closed and deleted, including when a pass ends early through a stop, a skip or an error.

Today OpenFile adds both FILE_FLAG_NO_BUFFERING and FILE_FLAG_WRITE_THROUGH whenever direct writes apply, whatever FWriteUnit is. I want write-through only when FWriteUnit equals FBufferSize, meaning one block per call. I'll keep that choice in a new member, FWriteThrough, so later code knows whether data was written through. Otherwise the file stays unbuffered but not write-through, and its data is flushed at the end of each pass and before the file is closed. A pass that ends early never reaches its own flush, so the last data could still be in flight when the piece file is deleted. To cover that I'll add FlushBeforeClose. It calls FlushFileBuffers only when the file is not write-through and the handle is valid, and it ignores the result because the file is being closed and deleted anyway. In WritePieces it has to run before CloseHandle on both the normal path and the catch path. Other places that close the handle probably need the same call, and I still need to check them.

For tests, the open-flags case table gains a write size and separate expectations for unbuffered and write-through. It needs a case with four blocks per call that is unbuffered but not write-through. A space-eraser test should write in large calls over a drive limited so that a second piece is made, and stop during piece two. It should pin down the exact order: two flushes and a close for piece 1, then a flush and a close for the stopped piece 2, then both deletes, with no leftovers.